When a user picks an output folder by typing its full path into the folder dialog's name box, the dialog can report the wrong folder. This happens when the dialog is showing the parent folder and sibling folders share the typed name's first letters. The chosen folder should come back exactly as typed. A folder that does not exist yet should also come back as typed, so the run's own checks can judge it, rather than being swapped for the folder on display or dropped.

ChooseFolder on QtDialogs opens a Qt folder dialog that starts in the folder given and shows only folders. The existing test covers only the starting folder, showing only folders, the caption and cancel. Nothing checks what comes back when the person types a path instead of clicking. In that case Qt appears to count the folder being shown among its selected answers, alongside the typed one, probably because the completer matches several siblings sharing the prefix. Code that trusts the first answer, or expects exactly one, then returns the parent or nothing. I need to work out how ChooseFolder reads Qt's answers and make it prefer the path actually typed. The fix is probably in that file, and the exact Qt behaviour still needs a look.

A test should reproduce this faithfully. I make a temporary folder holding c2, c3, coll and conv, so the prefix "c" is shared. I open the dialog on that folder and type the full path of conv into the "fileNameEdit" line edit after waiting for the window to become active and checking that the box has focus, as a person would have. Then I type the path of "new", which does not exist. In both cases the result must equal the typed string, and a missing answer maps to "-" so the comparison fails readably.

Return is pressed from a zero-delay timer rather than inside the answer. If the dialog then raises its own box, for instance about a missing folder, ModalAnswerer should be able to answer that too rather than the test hanging. Whether a later modal gets rejected depends on how ModalAnswerer treats it, which I should confirm.